Re-saving a book's index leaves behind the list files of an older index whenever a list is now empty, so stale entries come back on the next load. Saving should leave exactly the current lists on disk. The marks should also be readable even when the clip lists are unusable.

Today SaveIndex writes each non-empty list among .pad, .cad, .pfd, .sod and .end, each file hidden. It does nothing for an empty list. If an earlier index had entries in one of those lists and the new one has none, the old file stays, and LoadIndex probably reads it back as if it were current. I will make SaveIndex remove the file of an empty list. This matches SaveMarks, which already removes .md when the mark list is empty. Writing an empty file would also work, but it leaves clutter and differs from how the marks are handled. Removing a file that does not exist should probably not count as a failure. I need to check which errno values I pass through, so that 0 still means success.

I also want a way to read the marks from base + ".md" by themselves, returning an empty list when there is no file. LoadIndex returns nothing when the clip lists are unusable, and the marks would otherwise be lost with them. ReadingState is being reworked around a BookFolder that reads the book's files once, and its callers probably need the marks on their own. Tests should cover several cases. Saving a list and then saving it empty should leave no file, and loading afterwards should show the list empty. Saving an empty list when no file exists should return 0. Reading the marks alone should give an empty result without .md and the saved marks when the clip lists are unusable.